A MultiRun job fails with "Cannot File Multirun File=..." whenever its definition file path is relative to the program folder, uses different letter case than the disk, or mixes "\" and "/". Users and the job editor write paths in all these ways. MultiRun should find and read the file however the path is written.

Right now basQuilvex7::ProcessMultiRun passes definitionFile straight to QFileInfo for the existence check and later to MultiRunFile::readLines. The job's own File() is checked with QFileInfo as-is too. So the path only works if it is absolute, or relative to the process's working directory, with the exact case and separators the filesystem expects. On a case-sensitive system, a path written the Windows way never matches, and the run ends with an error mail. I'll resolve the string once through ProgramFolder::locate, which should anchor it to the program folder and fix case and separators. That one resolved path then serves both the isFile check and readLines, so the file I check is the file I read.

The job.File() check gets the same treatment, or it would still return silently. The error text and the isEmpty test keep using the original definitionFile, so the user sees what they typed. Other places that open job paths probably need the same resolving and still need a look. A test should cover a relative, wrong-case, backslash path to an existing file that now loads, and a truly missing file that still logs and mails the error.